The held-up check misses a terminal write that stalls between its first and last byte whenever the frame's log records no pace. A write whose bytes stretch far past the line's speed should count as held up, judged by the configured baud rate when no pace is logged.

Today HeldUp checks the spacing of a write's bytes only when f.pace is positive. It computes how far lastBegun falls behind started plus pace times (bytes − 1), and reports when that exceeds b.late. A frame logged without a pace is never checked, so a simulator that stalls mid-write passes. I will fall back to the line's character time when the log gives no pace. At b.baud, that is 11,000,000 / baud microseconds, taking a character as 11 bits. A logged pace still wins. If b.baud is not positive, the fallback is zero and the check stays off, as it is now.

I also want a size guard of more than one byte. An empty write would make bytes.size() − 1 underflow, and a single byte has no spacing to check. The test should use 11 bytes at 19200 baud with no pace, where the last byte is due about 5.7 ms after the first. A last byte at 6 ms should pass, and one at 100 ms should be reported.